When a centre is stopped on this computer, a learner, the timer or an exam command can still finish a result in the window between the last check-in and the local reset. The reset's final count then fails, or the result is at risk. What I want is a stop that freezes all result-producing work first and waits for it to settle. It should give any result that appears late one more chance to be sent. It should report the real check-in error when something is still unsent, and it should reopen normal work on every outcome.

Today stop_centre_here runs send_every_result and then hands reset_local_data a check, last_count_then_stop. Inside the reset, under the check-in lock, the reset signs learners out, then that check counts once more and throws with kNotAccepted if anything is unsent. Signing learners out does not stop a tick or an exam command that is already running. A result finished just before the lock is not sent, it is only counted, and the error text always says kNotAccepted even when a check-in actually failed with a clearer reason.

I am putting the reset behind App's door. account::close_door closes it and waits up to reset_wait_limit for the work inside to leave; if the limit passes, it throws the "Work still running…" error. In stop_centre_here I close the door after the first sending loop. With the door closed I count again, and if results were finished meanwhile, I run one more sync::run_check_in and keep its error text as `why`. A new `why` parameter on last_count_then_stop carries that text into the final count, so the message names the real cause, or kNotAccepted when the check-in succeeded but the results stayed unsent.

The reset also takes the door itself, so reset_local_data no longer needs to clear learners before the check. The scoped Door::Closed reopens the door on success and on every throw before build_status runs. Whether reset_local_data can close the door again while stop_centre_here already holds it is something I still need to confirm. Tests should cover a result finished after the first loop (one extra check-in, then success), a failing second check-in (its error shows up in the unsent text), and the door being open again after a failure.